On GTK, when the desktop's font resolution changes while the program is running, for example through the text-scaling setting, the open forms ignore it. They keep the pixel sizes they were laid out at. On Windows, a form follows a DPI change: it keeps its size in twips and is drawn at the new number of pixels, and its DPI-changed event fires. Forms on GTK should behave the same way, so that layouts stay in proportion with the text when the user rescales it.

The GTK form peer connects to the window's delete, configure and window-state signals and removes them by data pointer in its destructor. Nothing listens to the desktop settings. GTK handles whole-number scale factors itself, but the font resolution that twips are converted at comes from `gtk-xft-dpi` on the default `GtkSettings`. A change to it never reaches the form, and `context_->dpi` goes stale. I will connect `notify::gtk-xft-dpi` on `gtk_settings_get_default()` in the constructor. In the handler I read `screenDpi()`. I return early when there is no form or when the value equals `context_->dpi`, which also stops repeated notifications from counting twice. Otherwise I call `form_->userDpiChanged` inside `intoSystem("WindowProc", ...)`, like the other handlers. I pass the form's current twip rect converted by `outerPixels` at the new DPI, so the twip size is kept and only the pixels change. This is the same path the Windows side probably uses for WM_DPICHANGED, and I prefer it to re-laying out inside the peer. The settings object is shared and outlives the peer, so the destructor also has to disconnect handlers matched on `this` from it. Otherwise a freed peer would be called.

A test should set `gtk-xft-dpi` to 144×1024 and pump until a control's allocated width matches its twip rect at 144 dpi. It should then check that `onDpiChanged` fired exactly once, that `form.dpi()` is 144, and that the form's width in twips is unchanged. Finally it should restore 96 so the later tests run at the usual resolution.